When the disk fills up while printed pages are being stored for preview, the error the user gets often has no real reason, or only a bare short-write failure in the system's words. The user should be told which file failed and why (for example, "the disk is full") in their own language.

Today `m_arquivo` is a plain `QTemporaryFile` opened with `open()`, so it is buffered. In `receber`, a page that the disk takes only partly makes `write(dados) != dados.size()` fail. Behind a buffer, that failure can come back as a short count with no useful `errorString()`. Reading in `pagina()` has to `flush()` first for the same reason. I want the file to go straight to the system. Then a partial write is followed by a second write that the system refuses with its own reason, and `EscreverTudo` can probably keep writing until it gets that reason. `QTemporaryFile::open(OpenMode)` is protected, so I need a small subclass that opens with ReadWrite and Unbuffered. Calling `flush()` and checking again would still hide the reason.

With no buffer, the `flush()` before `seek` in `pagina()` goes away. The read error there should use `TextoArquivoEMotivo`, like the write path does. I also need to check that `TextoArquivoEMotivo` turns ENOSPC into the translated wording. A test should fill a small mounted file system, store pages until the disk is full, and check that `FalhaPaginasGuardadas` names the file and gives the full-disk reason in the chosen language.